Saving a shadow job is slow on long animations: every frame is loaded, shadowed and written one after another. Other batch operations in the tool now spread per-frame work across the worker pool, and shadow saving should too. The saved pictures must be identical to a sequential run, duplicate frames must still be written once, and progress reporting and stopping must keep working.

Right now TShadowJob::Save walks every row. It skips a row unless the frame exists and the row is the first index of its picture in pictures_, then reports progress. It loads the bitmap, skips it if it is not 8-bit, runs GenerateShadow with baseLine_, Kind() and SelectionAt(row), and saves to FramePath(row). The rows do not depend on each other, so they can run side by side. I will first collect the candidate rows on the calling thread: rows with a non-empty FramePath that are their picture's first index. Then I hand that list to ParallelFor with the progress object, which replaces the hand-written CheckProgress and FinishProgress calls.

Inside each item I keep the FrameExists and IsPicture8 checks. I write only when item.readyToWrite() says so, the same guard the frame shifter's Save uses, so a stopped run should probably not leave partly written output. Several things still need a look. Picture(row) and the pictures_ cache must tolerate concurrent calls, and baseLine_ must only be read during the loop. The "Auto" baseline text update stays after the loop and runs once. A test should check that the files match a sequential save, that duplicate rows are written once, that non-8-bit frames and missing frames are skipped, and that nothing is written after a stop.